When an animal's energy tank gets huge (from bad parameters or drift), breeding tries to lay an enormous clutch. Every egg is drawn and built, so the day never finishes. The run should stop with a clear error naming the species, the animal and the egg count, and it should stop before laying begins.

In TerrainCell::breedAnimals each female–male pair goes straight into parent1->breed(parent2, day). breed sums both parents' preBreeding() clutches and builds that many children, one at a time. The clutch is the energy above the reserve, counted in eggs' worth. No check stands between a runaway tank and that loop. The existing guard on breeding only looks at the animals after breeding, which is too late because the laying itself is what never ends. So the check has to run before breed. In this loop I ask the world's animal guards about each parent's clutchSize() just ahead of the breed call. That covers both parents and counts toward the day's running total of eggs. When world is null I skip the check, as the surrounding code allows.

Clutches of zero, below zero or NaN should pass without a fault. Negative clutches give no children, and NaN is left to the traits check. A test should pin down several cases: a clutch exactly at the per-animal bound passes, one egg over it fails, and the message shows the count written out in full. The daily total should fail only once it goes past its own bound.